Hand corrections of the computed tax advance and health contribution accept almost anything. Values such as "nan", "inf" or "1e308", a non-finite double passed directly, or an amount with a fraction of a grosz like "535,505" are all written. The list totals are then shifted by the difference, so they drift or are corrupted. A clerk's "1 000,00" with a space is refused. The correction also writes from a row read before the confirmation prompt, without checking whether the month has been closed in the meantime. Bad values should be refused with nothing changed. A correction that is taken back should restore the totals exactly, and a closed month should never be overwritten.

Today `TaxCorrections::correct` turns each value into a string, swaps a comma for a dot, and calls `toDouble`. It refuses only when that parse fails. Qt parses "nan" and "inf" without complaint, "1e308" is a valid double, and a QVariant that already holds a double passes through untouched. Nothing limits the precision either, so 535.505 goes in as is. Because the totals row is corrected by the delta against `KwotaC`, every such value gets folded into ZALICZKA, NETTO, RAZEMPOTR and DOWYPLATY. A sub-grosz value drifts and never comes back cleanly. A non-finite value poisons the totals outright.

Instead of adding another hand-written check here, I'll route the value through the shared input rules in common/input_rule. `input::number` parses typed text the way a clerk writes it, including a grouping space and a decimal comma. `input::checkedNumber` validates a double that arrives already typed. Every field except the rate `PROCIND` uses `NumberRange::amount()`, meaning finite and in grosze. `PROCIND` gets a default range, since a rate can carry any precision. A string input can come back empty, which I refuse with a message naming the field. I assume `checkedNumber` throws on a bad value, so the double path never needs that empty case, but I should confirm this in input_rule.

The second issue is timing. `entry` is read before `ui.ask`, and the transaction opens only just before the updates. While the confirmation dialog is open, another session could close the month or recompute the list. The write would then apply a stale `before` and overwrite a closed period. So I'll open the `db::Transaction` right after the user confirms. Inside it I call `checkOpenPeriod` and re-read the X row by IDSP, refusing if it is gone. The delta is then computed from that fresh row. This matches what the sibling code now does: `ListComputation::save`, `deleteMonthList` and `MonthListWorkspace::writeChecked` all re-check the period under the write lock. The `totals` read that comes later in this function probably also falls inside the transaction now, which is what I want.

Edge cases to watch: the string "nan" versus `std::nan("")` as a double, 1e308 both as text and as a double, and a comma decimal with three places. For each one, nothing is written and no totals move.

The test should run the computation, then try each bad value, both as a string and as a QVariant double where applicable. It should assert that every one is refused and that ZALICZKA, NETTO and DOWYPLATY are unchanged. It should then correct the value to "1 000,00" and back to the original formatted to two decimals, and assert the totals match within 1e-9. A separate test should show that a closing made by another session during a computation wins.